The types that describe the command-line interface, meaning each command, each option and each sub-command set, all end in "Spec". Throughout the command tables and the note/memory sub-command lists they read poorly, and they do not match how the code talks about these fixed tables, which are definitions of the interface. I want these three types renamed to a consistent "Def"-style name everywhere they are used: the tables, the lookup by command word, the entry point and the note/memory sub-command builder. Parsing, command lookup, option checks and all user-visible output must stay exactly as they are.

Today this file builds the command table out of three types. `OptionSpec` is used for the option arrays, including the shared `k_exact`/`k_fuzzy` pair and `k_type`, and for the audit options whose `limit` runs `check_audit_limit`. `CommandSpec` is used for `k_commands` and for the `print`/`install` skill sub-commands. `SubcommandSpec` tells the `skill` command to read its sub-command from the positional argument and fall back to `print`. `find_command` walks `k_commands` and returns a `const CommandSpec*` for an exact, case-sensitive match. Nothing about the behaviour needs to change. The need is only about names.

I will rename all three types outright instead of adding `using` aliases. Aliases would leave two names for the same thing, and the old one would keep turning up in new code. The types are internal to the program, so a clean rename costs nothing beyond touching every use. The designated initialisers, the field names (`name`, `usage`, `options`, `positional`, `run`, `subcommands`, `reads_own_arguments`, `check`) and the `Read::Positional`/`Read::Leading` enumerators stay as they are. Only the type names move. The `SubcommandDef{...}` initialiser in the `skill` entry is one character shorter, so its continuation line needs re-aligning to keep the formatter quiet.

Several other places have to follow in step. The header that declares `find_command` changes its return type. `run_program` holds the lookup result in a local pointer. The note/memory file has its own `k_exact`/`k_fuzzy`, its create/get/update/delete/search option arrays, the `subcommand_list` function returning `std::array` of five commands, and `text_entry_subcommands`, which builds the leading-word sub-command set from a span of commands. That function and its header declaration both change too. The header that actually defines the three types has to be renamed at the same time, and I still need to check that header and any other users for leftovers. That includes comments and documentation that mention the old names, since the compiler won't catch those.

The compiler is the main test here. If any old name survives in code, the build fails, and a search for the three old names should come back empty. Beyond that, the existing behaviour tests should pass unchanged. They should cover exact lookup returning nullptr for unknown or differently-cased words, `--exact`/`--fuzzy` last-one-wins, the audit and search limit checks firing before configuration loads, and `skill` defaulting to `print`. Those pin down that the rename changed nothing observable.